When the settings file is damaged, loading fails or a client restarts, and all values are lost. The wanted behaviour is to tell the user about the damage and still use every value that reads correctly. Only the printer option block on the terminal that keeps the data folder should keep the current handling, where the file is put aside.

Today LoadCfg passes every read error up as it is, except a damaged printer option block. On the data-folder terminal that block puts the file aside and raises ESettingsRepaired. On a client it gives the read error itself, so the client restarts. One bad field therefore throws away every good one, and a client can end up restarting over a file it should leave to the main terminal. I want the reader to keep going past a damaged field. The field keeps its default, the damage is told through the notice, and the fields that read as written are used.

The printer option block on the data-folder terminal still puts the file aside and raises ESettingsRepaired, since that terminal owns the file. A client now goes on and does not restart. The settings must stay as they were when loading truly fails, and clamping with ClampSettingRanges stays the same. Tests should cover a file with one corrupt field, checking that the other fields load, the bad one is at its default and a notice is raised. They should also check that a client does not restart on a bad printer block, and that the data-folder terminal still puts the file aside.